The quake test in StoryPictures fails whenever the white column of the shaken scene shows up in two adjacent screen columns. Since textures now keep the picture's own size, that is a legitimate result. The test should accept the white texel at 399 + dx, at 400 + dx, or at both, and still reject any other position and a missing column.

Right now QuakeShakesTheCapturedSceneByFadingAmplitudes scans row 300 and stores the first white x in `column`. If a second white pixel appears, it sets `column` to 9999, and then it requires exactly 400 + dx or 399 + dx. So the test assumes the white texel lands in exactly one screen column. Textures are no longer padded to a power of two, so the captured scene's texture probably has the screen's own size. With FADE leaving the image half a pixel off, the point sampling sits right on texel edges. Each screen column can then round one texel either way on its own, so the single white texel may be sampled by both neighbours.

I will collect every white x in a vector and check that each one is 399 + dx or 400 + dx. That allows one or both, and still fails if white appears anywhere else. An empty vector would pass that loop vacuously. The old code caught a missing column through -1, so I need an explicit ASSERT_FALSE on empty. The checks on dx and dy stay as they are.